The two printouts that scale content to fit a page disagree on how they apply the fit to the DC. The layout printout never puts the DC's user scale back after a page. The grid printout shifts the origin by the fit's offset without allowing for the DC's existing user scale. Both should place fitted content the same way and leave the DC as they found it.

In LayoutPrintout::OnPrintPage I save the device origin, shift it by fit.originX/originY times the local scaleX/scaleY, and set the user scale to scaleX * fit.scale. I restore only the origin afterwards, so the scaled user scale leaks past the page. GridPrintout::OnPrintPage does restore both, but it adds fit.originX/originY to the device origin unscaled, even though it multiplies fit.scale onto the DC's current user scale. The fit offset is in logical units, so it has to be scaled into device units like the drawing itself. This is the same save, apply, draw and restore sequence, done wrong in two different ways.

Rather than patch each copy, I'll move the sequence into one shared routine next to the page-setup helpers. It takes the DC, the PrintFit and a drawing callback. It reads the user scale from the DC, scales the origin shift by it, and restores both the scale and the origin afterwards. The fit.scale <= 0 early return stays with the callers. LayoutPrintout no longer needs cmath. I should check that the DC's user scale at that point matches the scaleX/scaleY LayoutPrintout computed, since the helper reads it from the DC. A test should pin that the origin and user scale are back to their earlier values after a page, and that with a non-unit user scale the offset lands scaled.